The LV2 build of the tramvek slicer has no editor. A host can only show the bare control ports, so nothing beyond the parameter sliders can be seen or edited: not the slices, not the recorded material, and no actions other than parameter changes. We want a proper X11 editor that the host embeds and that shows the engine's live state. It should send edits that are not parameters, and parameters should stay automatable by the host.

Right now the identity header declares the plug-in URI, binary name, three state property URIs and fourteen ports. Those are four audio ports, then the control ports from kPortFirstControl, then MIDI at 12 and time at 13. Nothing lets a separate editor library talk to the plug-in. LV2 editors may only reach the plug-in through ports, so I need a UI URI and binary name that the description can point to with ui:ui. I also need two new atom ports: one for the editor's commands and one for what the editor displays. I'll add them after kPortTime as 14 and 15 and raise kPortCount to 16. Putting them at the end keeps every existing index unchanged, so saved sessions and hosts that map by index are not shifted.

The messages need URIs. One object type carries a command with kind, two operands and a value. Another type is a view request, and the reply is a view object holding raw bytes. These are fixed strings here, and the shared Uris struct maps them. Parameters arrive only through control ports, even if the editor sends a set-parameter command, because the host records and automates those ports.

Several other places must follow. The TTL generator needs both ports marked connectionOptional, with a minimum size on the notify port, plus the UI description. The plug-in needs connect cases, command handling, and throttled view writing. A test should check that the generated description lists 16 ports with indices 14 and 15 matching these enums. It should also check that a view is sent only after a request, and that a set-parameter command coming from the editor is ignored.